Logging out today empties only the map's block window, so the view keeps everything else from the old session: the current map, the view centre, the under-land state with its cut height, and the draw grid's corners. The next login starts from that leftover state. A log-out should put the map view back exactly as it is at start-up, with a check that confirms it is fresh. A shard switch should still only drop the block window.

Right now the session parts wire the "map" entry to ResetBlockWindow for both a log-out and a shard switch, and give it no freshness check. ResetBlockWindow empties the loaded blocks and the statics window and purges the draw items. It leaves alone the map index, MapManager's CenterX/Y/Z, g_underLand, g_cutHeight and DrawMapThingie's cornerX/Y and wrappedCornerX/Y. I'll add a log-out reset that calls ResetBlockWindow, sets map 0, zeroes the centre and the under-land state, and puts the grid corners back to -128 and the wrapped corners to 0. I don't need to clear the grid cells by hand, because the next SetCenter sees a window far from any real centre and probably purges and places every cell anew.

The matching IsFresh should check that the map index is 0, the centre is zero, the window corner is at -9999, every g_loaded slot is -1, under-land is off with a cut height of 0, the grid corners are at their start values, and every table head is null. The shard switch keeps ResetBlockWindow. The test should refresh the view and confirm it is not fresh, then reset the objects first and the map second, and expect it to be fresh with no land items. It should then re-centre at (100,100,0) and expect a full 37×37 land grid, the statics present again, and cornerX at 68.